The boot test's colour checks are unreliable on the main menu. Button captions drawn over the button face throw off the check, so the selected/resting look is misjudged. The test should judge what a surface shows even with text on it. The run should also fail if the log reports anything "cannot" or "missing". A failure screenshot should get a clear name.

Right now `shows` calls `mostlyNear`. That helper passes only when more than half of the (2r+1)-square around a probe lies within tolerance of the colour in every channel, with a default radius of 3. A menu button has its caption drawn over it. Around a caption, glyph pixels and antialiased edges can make up a large share of the square, so a button that really shows the selected face can still fail the majority test. I'll change the helper, renamed `showsAround`, to count exact pixel values and compare only the most common one against the colour. Plain text over a flat surface then doesn't hide the surface. I'm not just loosening the tolerance, because that would start accepting wrong colours.

With a single winning colour, a larger square helps, so the default radius becomes 8. `menuSelects` passes 20, since the square still sits inside the 56-pixel-high button around its caption. In `TearDown`, the failure screenshot goes through the fixture's `screenshot` with a fixed name, "boot_failure.png". I'm also adding a check that the log contains no lines with "cannot" or "missing", so silent asset or setup errors fail the boot test. The test should then show each column's selected or resting state holding through the menu, and a clean log at exit.